In the appointment book, the Week, Month and Group entries on the schedule window's menu bar are greyed out and do nothing. Users should be able to open those views from the day schedule. Each view should start on the employee and day currently shown, and the week and group views should carry over any copied appointment. That way staff can move between the day, week, month and group views without retyping where they were.

Right now InstallAppointmentBook registers creators with the form factory for the schedule, the resource form, the paste form and so on. The schedule form's buildMenus only adds disabled Week, Month and Group actions. I am wiring those menus so they save the day's data and call the open functions, passing the employee, date and clipboard from m_book. For that to work, the factory has to be able to build the three view forms, so I register TApptWeekForm, TApptMonthForm and TGroupApptForm here. Each one is constructed from the shared TFileForm and a ViewSeams value.

ViewSeams holds two things. The first is an ensure-form callback that goes through main.EnsureForm, so views can find or create each other by form number. The second is a check for whether a widget is visible and is the MDI area's active subwindow. I put the forms into the MDI area as subwindows and hide them straight away. This lets the open functions decide when to show a view after loading its employee and date, instead of it flashing up blank. The lambdas capture views and addView by value, because both only hold references to main that outlive the factory. ReadMonthDay now takes cursors instead of TFileForm, probably so the month form can supply its own. Tests should check that choosing Week or Month lands on the shown employee and day, and that the clipboard reaches the week and group views.